When the video player module is unloaded after a lesson, some libraries that libmpv pulled in cannot be unloaded. They stay mapped, and their code and read-only pages stay resident until the system runs short of memory, although nothing runs them before the next lesson. After a lesson ends, the app should give that memory back.

Today unloadMediaIfQuiet unloads the media module's QLibrary, resets it and runs releaseFreedMemory on a worker. That frees heap, but the libraries that cannot be unloaded keep their pages resident. Some are linked never to be unloaded, others hold C++ unique symbols or are needed by those. I first need to know which libraries the lesson left behind. My plan is to snapshot what is loaded before media loads and diff against what is loaded after unloading. Both results go into two LoadedLibraries members in ModuleLoader, m_beforeMedia and m_leftByMedia, and the worker drops the read-only pages of m_leftByMedia.

There are three edge cases. First, libraries left by an earlier lesson get loaded again, so they must count as this lesson's; I take the snapshot with m_leftByMedia subtracted. Second, the web or PDF module may load while a lesson plays, and whatever it brings in stays in use, so I fold it into m_beforeMedia. Third, the class comment must say all this. A test should check that a library brought in by the browser mid-lesson is never dropped, and that libraries left over from an earlier lesson are dropped again after the next one.